The GUI tests pause for fixed amounts of time before each screenshot, and the Zotero import window's screenshot helper also keeps retrying until a capture succeeds. This is slow, hides timing problems, and may still catch a frame that draws nothing. A single screenshot call should reliably capture a fully drawn window, so tests can take screenshots without sleeps or retry loops.

Today the `screenshot` helper in `ZoteroImportWindowGUI` wraps `gui::saveScreenshot` in `gui::waitUntil`. The comment explains why: a window that is laid out anew in the frame of the snapshot draws nothing, so that frame is skipped and the capture is retried. Before each capture in the many-issues test there is also a `gui::settle` of 300 milliseconds. The triage GUI tests follow the same pattern, with `settle(300ms)` or `settle(200ms)` before their `saveScreenshot` calls. These sleeps and retries are guesses about how long rendering takes. The real problem is that a capture can land on a frame that has no content.

That knowledge belongs in the screenshot routine itself. The plan is for `gui::saveScreenshot` to wait until it has a drawn frame before it writes the file. That part of the routine still needs a look to confirm it handles the relayout case the comment describes. Once it does, the helper becomes one `EXPECT_TRUE` that still reports the file name on failure, and the settles before the Zotero and triage screenshots go away. The `waitUntil` checks that look for "letter-0000.pdf" among the labels stay, because they wait for content, not for painting. A test should pin down that each screenshot succeeds on the first call right after those conditions hold.